Pool files cannot be loaded or saved at all right now: loading and saving a hash pool always report failure, so nothing the plug-in keeps survives a restart. Please implement both over the pool file format, where each entry is a key line followed by a value line. A load must either fully replace the entries or leave them untouched. A save must not leave a truncated file if the process is killed partway. It must also keep symbolic links, ownership and permissions intact, and refuse files made read-only. Both must work in the 32-bit build on large file systems.

Today `CHashPool::Load` and `CHashPool::Save` just return false, so the pool never reaches disk. The format header already describes the reader and writer cores on bytes and descriptors. I am filling in those cores and then building `Load` and `Save` on top of them. Before anything else, I define `_FILE_OFFSET_BITS 64` ahead of every include. Without it, 32-bit `stat` and `readdir` fail with EOVERFLOW on large file systems.

For reading, `CPoolFile::Read` pulls fixed-size chunks, retries on EINTR, and hands each chunk to `CPoolReader::Feed`. A line can straddle two reads, so the reader accumulates partial text and only copies when it must. A line that lies wholly inside one chunk goes straight into the table. A zero byte ends a line's text, and anything after it is dropped. Empty key lines are skipped. `Finish` flushes a trailing partial line and discards a key that has no value. `Load` first checks that the path field is non-empty and terminated. It opens with O_NONBLOCK so a FIFO cannot hang it, and it accepts only regular files. It reads into a fresh table with the same bucket count and swaps it in only on success, catching bad_alloc. That way a failed load leaves the old entries exactly as they were.

For writing, the obvious approach is to truncate the file and rewrite it, but a kill midway leaves a short file. Instead I write a temporary file beside the target, fsync and close it, rename it over the target, and then sync the directory. Several details follow from that choice:
- **Symbolic links:** I resolve links on the last component, up to `MAX_LINK_HOPS`, with relative targets joined to the link's directory. The rename then replaces the link's target, and the link stays a link.
- **Owner and mode:** the temporary file takes the old file's owner and mode. A failed chown with EPERM is tolerated, because only a privileged saver can give a file away.
- **Read-only files:** an existing file that `faccessat` says is not writable is refused, rather than silently replaced.
- **Temporary names:** the name is a dot, the base name cut to fit a 255-byte file name, the infix, and a random suffix. Creation retries on EEXIST.
- **Leftovers:** temporary files from earlier killed saves are matched by `IsTempName` and removed first.

Some targets cannot take a rename. Devices and FIFOs are written in place. For those I block SIGPIPE during the write, and consume a SIGPIPE that the write raised, unless one was already pending. That way a vanished reader fails the save instead of killing the host. A regular file in a directory where the temporary file cannot be created (EACCES or EPERM) also falls back to truncating and rewriting in place. Directories are rejected outright. On write, an entry whose key or value is empty, or contains a line end or a zero byte, is skipped, because it would not read back as written. Small pieces are gathered into a buffer so the write calls stay large.

Other parts of the project need a look. The format header must declare `CPoolReader`, `CPoolFile::Read`, `Write` and `IsTempName`, along with the buffer, temp-name and path constants, and the table must offer `FindOrInsert`, `ForEach`, `Swap` and `BucketCount`. Its opening comment also gets a small wording tidy.

Tests should cover these cases:
- A save followed by a load round-trips the entries.
- A line split across the read-buffer boundary still loads.
- A key with no value at end of file is dropped.
- Entries with embedded line ends or zero bytes are not written.
- A failed load leaves the table unchanged.
- Saving through a symlink keeps the link.
- Mode is preserved on a save.
- A stale temporary file is cleaned up.
- A read-only file is refused.
- Loading a FIFO returns false without hanging.